Protocol sizes and device-type rules are defined in several places. The simulated logger hard-codes its 118-byte parameter image buffer and keeps its own type-2 capacities and type checks. Tests also carry private big-endian helpers. Each of these can drift from the real link code. Wanted: one shared definition that the simulator, tests and link all use.

Today the simulator header sizes written_image_ as a literal 118 (two 59-byte report-2 packets). The source file defines kPacketBytes, kWireImageSize, the type-2 line capacity and ring size, and small predicates such as KeepsLocalClock locally. Two of the test files each define their own BigEndian32. None of these is tied to the host link, so changing the packet layout in one place could silently break the simulator. Separately, the link headers are moving under link/hid and link/protocol, so the includes must follow. I'll point the header at the shared protocol constants header and size the buffer with kParamWireImageSize rather than keep a parallel literal.

In the source, the local constants give way to the shared names: kType2LineCapacity, kType2RingSlots and KeepsLocalClockTime. The logger-side wire conversions become thin wrappers over ReverseWireFields, using the same field tables the host uses. Tests switch to GetBigEndian32. The buffer must still hold exactly two packets' payload, and the tests should still check the assembled image byte-for-byte at offsets 66 and 87.